Several test files don't match the project's automatic formatting. Some lines run past the column limit, continuation lines are misaligned, and some single-line loops and ifs are crammed together. I want these tests to come out clean under the formatter, with no change to what they assert, so that format checks stop flagging them.

In the FromDisk test, the expected `QStringList` for `outputArea->Lines()` wraps onto a second line. That line is indented less deeply than the list's opening brace, so it doesn't line up the way the formatter aligns braced-list continuations. The formatter would rewrite it anyway. Related tests have the same kind of problem: one-line `for` and `if` bodies that run too long, and initializer lists that overflow. Those need braces, or breaks after a comma or the colon.

My approach is to let the formatter's layout decide. Here that means pulling "ARCHIVED" down to the second line and aligning that line under the brace. I'm not splitting the list into a named variable or changing its contents. The strings, including the escaped "Café menu.txt" entry, and their order stay exactly as they are. The expected values and assertions are untouched, so there's nothing new to test. The suites should pass as before, and a format check over these files should report no differences.